The test file's helpers for running script in a page and calling the page's interface are defined locally. Other tests, such as the new notification and app-listener tests, need the same helpers. Tests should share one definition instead of each file keeping its own copy.

Right now this test file defines `js`, which runs an async body in the window's page through `probe::run_js` and returns the value or `{"probe_failed": why}`. It also defines `page_call`, which wraps an expression in try/await and answers `{ok: value}` or `{err: text}`. The notification commands are moving out of the served-commands table into `add_notification_commands`, and app listeners get added alongside. Their tests will need exactly these helpers. Copying the two functions again would let the copies drift apart.

The shared test header in `pellum::test` gets `page_js` and `page_call` with the same behaviour. Here I keep the local name `js` as a one-line forwarder to `test::page_js`, so the existing call sites stay untouched. I pull in `page_call` with a using-declaration. `error_of` stays local because it only reads the answer. I still need to check that this file includes that header. The existing tests should pass unchanged, which shows the `{ok}`/`{err}` shape and the probe-failure fallback are preserved.